With two threads, the fast track-by-track path still does part of every chunk on one thread. Both threads render their share of the tracks, but then each tick's block is mixed from all tracks' contributions on the main thread, one tick at a time, as playback asks for it. That mixing is serial and leaves the second thread idle for that part of the chunk. The mixing should be shared between the two threads so the second thread pays off more. The output must stay bit-identical to the single-threaded path, down to the sign of zero samples.

Today `renderChunk` hands the chunk to the worker through `started`, renders its own tracks with `renderTracks(0)`, and waits on `done`. Meanwhile the worker runs `renderTracks(1)`. After that, `renderTrackByTrack` calls `sumTick(tick_ - chunkStart, block)` for each tick. That loops over every track's double contributions on the main thread alone. The per-tick mixing is the serial tail I want to split. Any tick's mix reads every track's contributions, so neither thread can start mixing until both have finished rendering. That calls for a barrier between the render phase and the mixing phase.

I'll add a `rendered` counter that each thread bumps after its tracks are through, two per chunk, with a release-acquire increment and a notify. A `waitUntil` helper loops on `waitForChange` until the counter reaches `2 * ticket` on the main thread, or `2 * seen` in the worker. I need this because the counter can step by one while a thread is waiting, and a single `waitForChange` would return too early. After the barrier the main thread mixes ticks from 0 to `chunkTicks / 2` and the worker mixes the rest, into a new float buffer `chunkBlocks` sized for `kChunkTicks` ticks of `2 * framesPerTick_` samples. The halves never overlap, so no further locking is needed. The main thread then still waits on `done` before the blocks are read. I split by tick rather than by track because a split by track would need a second accumulation step, and it would change the addition order that `sumTick` relies on for exact results and for the -0 rule. Reusing `sumTick` unchanged keeps both.

Playback then becomes a `memcpy` of the tick's slice out of `chunkBlocks` when the worker exists, with `sumTick` kept for the single-thread case. I choose between the two with `worker.joinable()`, and `chunkBlocks` is only allocated when `threads >= 2` on the fast by-track path. I still need to check that the worker is started under exactly that condition. Otherwise the copy could read an empty buffer. I also need to declare `sumTicks` and the new members in the header.

Edge cases: an odd `chunkTicks` gives the worker the extra tick, and a short final chunk is handled because both halves use the actual `chunkTicks`, not `kChunkTicks`. The `rendered` target is tied to the chunk's ticket, so each chunk's barrier is separate as long as the counters stay in step. Tests should check that two-threaded output matches single-threaded output bit for bit. They should cover odd and even chunk lengths, a partial last chunk, and tracks without instruments, where -0 must survive.